When a package part carries a bare '<' in its text, as in "a < b", the XML block reader mistakes it for the start of a tag. It then breaks or drops content it could read. Such a stray '<' should be read as ordinary text so that the part's content survives.

Today `next` takes any '<' after `position_` as markup via `find("<", position_)`, and `closingOf` reads `buffer_[lt + 1]` as if a tag followed. So "a < b" splits the text run, and the stray '<' is then parsed as a tag, probably failing or cutting the block short. I add `startsMarkup`, which accepts '<' followed by '!', '?', a name start, or '/' plus a name start. Anything else counts as text. `nextMarkup` uses it to skip past stray '<' characters. I check the character itself instead of giving up on the block at its damage, because that would throw away good content around an everyday comparison.

Text pieces built in `next` also need the stray '<' escaped as "&lt;" so the `<t>` wrapper parses. In `closingOf` I record a mend when `keep` is set. Near the buffer's end `ensure(lt + 3)` may fall short, so the lookups are bounds-checked. Tests should cover "a < b", "x <1", "</ " and a '<' at the very end of a part.